The test sources are formatted inconsistently: some expressions are wrapped by hand in ways the project's formatter would not produce. I want these tests brought in line with that formatting. Expected values and test behaviour must not change, so later formatting runs produce no noise.

In the code128Values test, the expected POSTNET bar string is built from adjacent string literals: a frame "F", one five-bar group per digit of "12346", the group for the correction digit 4, and a closing "F". I am writing it as one literal instead. Before doing that, I check that the joined text is exactly the same string: FHHHFF, HHFHF, HHFFH, HFHHF, HFFHH, HFHHF, then F. So the QCOMPARE against Bmp::postnetBars still checks the same value, and the postnetCorrectionDigit check stays as it is.

The single literal loses the visible grouping. The comment above still lists the bars for each digit (1, 2, 3, 4 and 6) and mentions the two frame bars, so a reader can still split the string by hand. The other test files get the same treatment, with long stream and ternary expressions rewrapped. None of this should change what the tests do. The only risk is a typo in the joined string, and the test itself will catch that.